When deleting by handle, the after-the-fact test for "did the held item really lose its name" takes its reference link count at a different moment than the name check. Because of this, a file whose link count changes in between is judged wrongly. If that reading fails, a correct removal is reported as "was removed instead". The judgement should use the item as it was when its name was checked.

Right now, `delete_by_handle` confirms with `name_holds` that `away` still names the held inode. It then runs a second `fstat` on `handle.item_` just before `unlinkat` and keeps that as `before`. After the removal, a folder counts as gone if its link count is zero. A file counts as gone if its count is below `before`. This has two weak spots. First, if that extra `fstat` fails, `before.st_nlink` becomes 0, so no file can ever look removed and a good deletion turns into an error. Second, `before` is read after the check. So if something else, such as the swapper in the test, changes the held item's links between the check and that read, the comparison starts from the wrong baseline.

The `held` stat that `name_holds` probably fills is already the item as it was when the name was confirmed. I will compare `after.st_nlink < held.st_nlink` for both kinds of item and drop the extra `fstat`. A removed folder reaches zero, which is still below any count it had, so folders need no separate branch. The test comment for the swapped-name case should note that the swapper can remove that item itself, because it writes the folder. The test should still require "was removed instead" to be reported only when the held inode really kept its name.